Starting the terminal viewer from a background shell job, such as `python run.py &`, freezes the job: it is stopped the moment it tries to put the terminal into raw mode. It should not take over a terminal that belongs to another process group. When it is not in the foreground, the run should simply carry on without the terminal viewer. Separately, this viewer and the command-line output each carry their own copy of the loop that removes control characters from untrusted text. That filter should exist in one place, and the viewer's labels should look exactly as they do today.

Today `start_terminal_backend` gets an input descriptor: it duplicates stdin when that is a tty and otherwise opens /dev/tty. It reads the saved mode with `tcgetattr`, then calls `cfmakeraw` and `tcsetattr`. Reading the mode is harmless. Setting it from a background process group raises SIGTTOU, though, and the default action stops the whole process, so the user's job sits suspended. I could ignore or block SIGTTOU instead, which lets `tcsetattr` succeed. But then we would be rewriting the mode of a terminal the shell currently owns. Output to it would not stop us under TOSTOP either.

So I want to ask first. For both the input descriptor and STDOUT_FILENO, I call `tcgetpgrp`. If it reports a foreground group that is not ours (`getpgrp`), I return nullptr, the same way the other setup failures bail out. How the caller treats a missing backend probably amounts to running without the viewer, but that still needs a look. A result of -1 means the descriptor is not our controlling terminal, or not a terminal at all. Such a terminal cannot stop us, so only a non-negative, foreign group refuses. A job moved to the background later is outside what this check can catch.

`printable` becomes a call to the shared `unicode::replace_control_characters` with "?" as the replacement and `repair_malformed` set. That keeps the current mapping: C0, DEL and C1 controls become "?", and malformed UTF-8 becomes U+FFFD. The shared unicode test should pin that output, including a C1 CSI and a stray 0xff. The comment on `write_to` still talks about a `give_up` parameter that no longer exists. It should describe `keep_going` instead.